In the Sounds panel, each role (such as the finish sound or the warning sound) can only use one sound at a time. Today, though, the per-sound role controls draw as independent check boxes. They suggest that several sounds could be ticked for one role, which the role cannot actually honour. I'd like each role's choices to look and behave as a one-of choice: picking a sound for a role should clear that role's previous pick, and the choice should not touch other roles. It would also be good if pressing Escape closed the panel.

SoundButton is a QAbstractButton that draws itself either as a push button or as a check box, depending on its Kind. For the check-box kind it is checkable and uses a Preferred horizontal size policy. It sets State_On or State_Off from isChecked(). It sizes itself with CT_CheckBox, paints with CE_CheckBox, and limits hits to SE_CheckBoxClickRect. Nothing ties the buttons of one role together, so the look promises multiple selection when each role really holds a single sound.

The fix is to make the non-push kind a radio button and to put each role's buttons in an exclusive QButtonGroup. I am renaming Kind::CheckBox to Kind::Radio rather than adding a third kind, because the check-box form has no other use. Keeping a dead variant would only invite misuse. In SoundButton every style hook switches to its radio counterpart: CT_RadioButton, CE_RadioButton and SE_RadioButtonClickRect. The checkable flag, size policy and state logic keep the same structure, keyed on Radio.

The panel creates one QButtonGroup per role key, parented to the content widget. It adds each role button to its group before calling setChecked from role.current. QButtonGroup is exclusive by default, so clicking a sound unchecks the role's previous one. Grouping per role keeps separate roles independent. The existing clicked handler should still fire on a user click. I also want SoundsPanel::keyPressEvent to close the panel on an unmodified Escape and pass other keys to QWidget. The header comment and enum need updating too. A test should check that a role button is Kind::Radio and sits in an exclusive group. It should also check that a button of another role is not in that group, and that Escape hides the panel.